Translating a message from code that only has the shared state means repeating the settings store and settings folder, and each caller keeps its own helper for that. A helper that dereferences `state.settings` directly breaks once the settings are gone during late shutdown. Translation from shared state should be one shared call that falls back to the untranslated text when no settings exist.

Today the header offers `Translate` taking a `SettingsStore` and the settings folder. Callers holding a `SharedState` wrap it themselves. The file-storing code has a local `translated` that dereferences `*state.settings` without a check. `ClipboardWatcher` has its own `translated` member that goes through `m_state.store()`. So the same wrapper exists in more than one place. The file-storing one also assumes the settings exist, which is not true in the last moments of shutdown.

I'll declare an overload taking the `SharedState` and the text, with `SharedState` forward-declared. Because of that, the header doesn't pull in the whole state. The overload returns the text unchanged when `state.settings` is empty. Otherwise it calls the existing overload with `*state.settings` and `state.folders.settings`. The local helpers then go, and callers switch to the new overload. A test should pin two things: with settings reset it returns the input text verbatim, and with settings present it matches the three-argument result.